The stack scan that collects return sites can crash or read garbage when the thread block it relies on does not describe the stack being scanned. Under the 32-bit emulator, the current thread block may belong to another thread, or its base may point at a different stack, so the walk from the current position up to that base can run into unmapped memory. A caller-supplied starting position is also trusted as long as it sits below that base. The scan should stop at the end of memory it can actually read, and still never go past the real stack base.

Right now ScanStack takes StackBase() straight from CurrentThreadBlock() and walks word by word from the address of a local (or from a caller's `from`, if that lies above the local and below the base) up to that base. It dereferences every slot without checking it. The only check is on the values read, which go through TReadableMemory::Readable before being treated as candidate return sites. So the whole scan depends on the thread block's StackBase being the top of the stack we are on. Under the 32-bit emulator that assumption fails. The block can be another thread's, or name another stack, so between our frame and that "base" there can be unmapped pages, and the first read there faults.

I already have TReadableMemory, which caches one good region and one bad region. If I give it a way to report the end of the readable region that contains an address, I can bound the walk by real mappings. Returning `address` itself when that address is unreadable makes the empty case natural. I still want the thread block where it is meaningful: if the start lies inside [StackLimit, StackBase) the block plausibly describes this stack, so I clamp to min(readable end, base). That avoids scanning past our own stack into an adjacent readable allocation. Outside that range I trust only the readable end. Dropping the block entirely would let the scan wander into neighbouring mappings in the normal case. Keeping it alone is the bug.

For `from`, I keep the rule that it must lie above our own local. I align it up to a word, then compute its scan end. If that end is not past the slot, because the position is unreadable, I fall back to scanning from our own frame with its own scan end. The condition `end <= slot` covers both "no from" (slot == end == own initially) and "bad from". The loop condition switches from base to end. The existing value checks against the minimum and maximum application addresses and the Readable(value - 6, 10) probe stay as they are. The memory object now has to be constructed before the bounds are computed, so it can share its cache with the later value checks. I need <algorithm> for std::min.

A test should check that the scan still finds return sites on a normal thread and stops at the stack base. It should also check that a `from` pointing at unreadable memory falls back to the current frame instead of faulting. Ideally the scan should run under the 32-bit emulator on a thread whose block disagrees with its stack, and should finish without an access violation.